A board's stored record carries no trace of the signature its firmware package was verified with. The key id and the trusted comment are lost once the board is finished. That holds for the SQL record store and also for boards that wait in the local spool while the server cannot be reached. Both values should be saved with each board and read back with it, so an audit can tell which key approved each flash.

Today BindBoard fills kInsertBoard's ?1..?19. The first eighteen parameters are the board's own fields, ending with packageId. Parameter 19 is the kept pool, a store concern that is passed in as a separate argument. ReadBoardRow reads the eighteen columns of kSelectBoards. To add keyId and trustedComment, I need two more board columns right after packageId. That pushes the pool parameter from 19 to 21. Rather than leave BindBoard mixing board fields with store data, I'll have it bind only the twenty board parameters and drop the keptPool argument. A named kBoardColumns = 20 and a kKeptPoolParameter = 21 let each caller bind its own trailing parameters without hard-coding indices that drift the next time a column is added. ReadBoardRow then reads Text(18) and Text(19).

Everything that calls BindBoard now has to bind the pool itself, and its SQL has to gain key_id and trusted_comment. That includes kInsertBoard, kSelectBoards, and probably the Postgres side. The spool has the same need. Its insert and select gain the two columns before reserved_pool. An existing spool from an older program must be upgraded in place. Two ALTER TABLEs with default '' and a user_version bump, run in one transaction, keep two processes opening it at once from upgrading it twice. The record store schema also needs a version step, probably through a shared upgrade helper. Tests should pin a round trip of both fields, including through the spool while the server is paused, and a spool created before the columns existed.